The game record is shared between the window thread and the frame thread. Key presses, activation changes and menu requests write straight into it through atomics, and the order of those writes relative to a frame is arbitrary. So a frame's outcome depends on when a key happened to arrive, and the record cannot be copied or restored as a plain value. I want play state touched only by the thread that runs frames, with keys applied at the start of each frame. Only the window's activation and the request to end the run should stay shared. The web frame driver and its probes must keep working against that split.

In the web driver, browserFrame and webRunFrames check gameState.quitFlags and gameState.windowActive each time round, and end the run or skip the frame accordingly. browserFrame also picks the timing phase from gameState.menuLevel and gameState.gameOverTimer through .load(). webProbe reads menuLevel, windowActive, viewMode, menuCursor and gameOverTimer the same way. All of this works only because those fields are std::atomic inside GameState.

With the record becoming a plain value, quitFlags and windowActive move into a separate runControl object. They stay atomic because the main thread still writes them. The menu fields, viewMode and gameOverTimer become ordinary members. Here that means two kinds of edit. The run-control checks go to runControl, keeping their .load(), and the game-field reads drop .load() and read the members directly.

I could leave quitFlags in GameState and keep it atomic. But then the record could no longer be saved by copy and restored by assignment, and that is the point of the split. The key handler sets runControl.quitFlags when Escape is pressed at the goodbye level, so this file has to poll runControl. Otherwise the run would never end.

The order inside browserFrame and webRunFrames stays as it is. Quit is checked before the activity test, and browserFrame checks quit again after runFrame, so a quit raised by a key inside the frame ends the run that same callback. An inactive window still resets lastCallbackMs, so idle gaps are not counted as frame intervals. webProbe case 1 now reads runControl.windowActive, while cases 0, 8, 9 and 10 read g. Tests should pin down three things. Pressing Escape at the goodbye level, reached through the main menu's quit line, sets the quit flag and ends the run. An inactive window runs no frames in webRunFrames. Probes 0, 8, 9 and 10 return the same values as before for a scripted key sequence.